When the desktop's audio system holds the Bluetooth hands-free audio-gateway role, Kestrolune still opens its own RFCOMM hands-free channel beside it. It only rewords the error if that attempt fails, and it never tells the user up front that its links are being left out. It also registers the hands-free profile with BlueZ and keeps it, so an audio system that starts later cannot take the role. What is wanted: Kestrolune steps aside whenever another program holds the gateway, says so once with advice, reports the state on each pass, and claims the role only while a link is actually connecting.

Today BluezBluetooth builds the HandsFreeProfile lazily in createStreamSocket. ProfileSocket::connect calls ensureRegistered. On HeldElsewhere it still tries RfcommSocket::connect and only rewrites a failure with heldElsewhereText. The adapter snapshot reads just "Powered", so a pass cannot tell whether some other program has published a hands-free gateway service record. Nothing on the Bluetooth interface lets the rest of the program ask whether the channel is taken. The profile stays registered until the HandsFreeProfile destructor sends UnregisterProfile.

I want one shared object, a ForeignGateway, to know whether the gateway is held elsewhere. It gets two kinds of evidence. The first comes from the profile side, when registration comes back as taken. The second comes from the pass: an adapter whose "UUIDs" contain HandsFreeProfile::kLocalUuid (compared case-insensitively) carries a gateway record. I will add "UUIDs" to the wanted adapter properties and note the result through noteRecord after the snapshot loop. Because BluezBluetooth and HandsFreeProfile both need the object, it is a shared_ptr made in the constructor and passed into HandsFreeProfile. I prefer that to letting the profile query BlueZ again, because the pass already has the snapshot.

The new override handsFreeHeldElsewhere returns the advice text when the gateway is held and an empty string otherwise. It logs only on a change of state, with a warning when held and an info message when freed. The last logged state lives under m_mutex, like m_reachable's logging. I read held() before taking the lock so the gateway's own locking never nests inside ours. The advice text moves out of ProfileSocket into ForeignGateway::adviceText, so the pass and a refused connect say the same thing.

On the socket side, HeldElsewhere now throws a PlatformError with EBUSY and the advice instead of opening a competing RFCOMM channel. Registration becomes acquire/release around connectThroughBlueZ, with a small scope guard so the profile is released even when the connect throws. The HandsFreeProfile destructor should then unregister through a shared unregisterLocked helper rather than its own inline call. The header comment needs updating to say streams never run while another program holds the role. One edge case: the gateway record may belong to our own registration while a link connects. I need to check that ForeignGateway can tell our hold from a foreign one, probably by whether our profile is currently acquired.

Tests should register an "audio system" on a separate bus connection, both with a record (server role) and without one (client role). Then they check three things. The profile calls show registration only during a connect. A link against a held gateway fails with the advice and opens no channel. The program run shows the advice, and clears it once the other program lets go. The old test that expected a fallback connect must go, as must the check that an unsolicited connection offer is rejected, since the profile is no longer registered outside a connect.